Calculating all pages of a large document, or opening one (which recalculates every page), runs with no sign of progress and no way to stop. Users should see how many pages are done out of the total and be able to cancel "calculate all". Pages already calculated should keep their results, messages and detail lines.

Today KestoDocument::open takes nothing beyond the path, and calculateAllPages takes nothing at all. They call down into kesto::recalculateOnOpen and kesto::calculateAllPages, which loop over every page with no hook for the window. I am adding an optional callback, PageProgress, to both. Defining it in the calc commands header means this header now has to include "calc/calculation_commands.h". The callback is defaulted to empty, so existing callers keep compiling and behave as before.

For calculate all, the callback returns whether to go on. Stopping happens after the page on which it returns false, so that page keeps its results. On open the return value is ignored, because an opened document must be fully recalculated. The lower-level calculateAllPages returns how many pages it did. The detail file is still written after a stop. The window counts the pages it was told about and reports a cancel in the status bar.

A test should pin the (done, total) pairs reported, the stop point, and that only the pages done appear in the detail lines and messages.